Reading a store's index costs too much. Every entry's sender, subject and other text gets loaded even though almost nothing uses it. The index should stay lean. Reports of messages that are indexed but missing must still give each one's sender and subject, as they do today.

In `_note_missing` I build one `chain_record` for each index entry whose first block matches no chain. I fill `from` and `subject` from `entry->sender_name`, `entry->sender_address` and `entry->subject`. Those fields are leaving `dbx_index_entry`. The index keeps the cheap fields, such as first block, flags, received and priority. Sent, saved, subject, sender and message id now come from `dbx_read_index_details`, which takes the store and a list of entry pointers. I could read details for every entry when the index is built, but that brings back the cost this change removes. Missing entries are usually few, so I fetch details only for them, in one call with the `missing` vector I already have.

I assume the returned vector lines up with `missing` by position, so I loop by index and pair `missing[i]` with `said[i]`. The store's tests use it the same way. The `from` string is built as before: the name alone if there is no address, the address alone if there is no name, otherwise "name <address>". `stored_text` now takes a `string_view`, which is fine here. A test should check that a missing record still carries the right sender and subject.